mtxsim always simulates one fixed controller, so its memory and hardware record cannot be varied. Users want to pick which board the simulator plays, from a command line option, and to list the boards available. That makes it possible to test clients against different boards.

Today Run builds a ControllerConfig from the options (latency, fallback, wireTime off for the pseudo-terminal) and hands it to Controller. The config now carries a BoardProfile that defaults to DefaultBoard, and the options gain a board name that the parser has already checked with FindBoard. So in Run I can dereference FindBoard(options.board) and store the result in config.board. No second error path is needed, because an unknown name has already failed with the board list in its message. I note this assumption in a comment. After the serving line is printed, I want the transcript to say which board is in use, so I call controller.Note with the name and the board's description.

main has to handle listBoards the way it handles help. It prints BoardList to stdout and returns 0, and it does this before the error check, since the parser returns at once with an empty error. A test should check that an unknown --board fails, that --list-boards exits 0 with the list, and that the default is classic.